The load benchmark's per-round figures cannot say how the finishing times of uploads spread after "vai", how long a restarted shop takes to recover the upload its kill cut, or how busy the whole machine is in the sending phase. Without these, a slow round cannot be explained. Each round should report all three.

Today FigurasRodada holds per-upload durations (enviosMs), sign-in times, and CPU seconds for the server and for the shops. That only tells me how long each upload took and how much CPU the server and the shop processes burned. It cannot tell me whether a long sending phase comes from a few stragglers or from everyone being slow. It also cannot tell me whether the box itself was saturated, since shops, the server and the relays share its cores. So I add three fields. conclusoes holds each upload's end time in seconds since "vai", recorded when the "envio" line arrives, so percentiles of it give when half and when 90% were done. retomadasMs is filled from a new "retomada" line that a restarted shop sends. ocupacaoMaquinaEnvio is the busy share of all cores, read from /proc/stat at "vai" and probably again when the phase ends.

ocupacaoMaquinaEnvio defaults to 0. If /proc/stat cannot be opened, temposMaquina returns zero ticks, and the final computation probably needs to guard against a zero total. retomadasMs may stay empty when nothing is killed, and the printing code checks for that before using it. The table printer gets a "máquina" column as a percentage, and the summary line prints the 50% and 90% completion times. The shop side must emit "retomada" with a millisecond figure. A test should check that conclusoes has one entry per "envio" line and that the busy share stays between 0 and 1.